When a duplicate is about to be removed but none of the copies of its group that are meant to stay is still unchanged, the user is told "No other copy is left". That message is wrong if a kept copy is still there and has only changed since the scan. The user should learn that the other copy changed after the scan. That tells them to rescan, where "no copy left" would lead them to go looking for missing files.

In `checkBeforeRemove`, when `planned.allCopiesAllowed` is false, I walk `planned.keepers` looking for one whose `stateOnDisk()` is `Unchanged`. Along the way I note whether any keeper was `Unreadable` or `DiskNotReachable`. If none stands, I return `KeptCopyUnreadable` when one was unknown and `NoOtherCopy` otherwise. So a keeper that is present but `Changed` ends up in the same bucket as one that vanished. `removeDuplicateItemToTrash` then reports `NoOtherCopyLeftError` with "No other copy is left", which misstates the situation.

I will track a second flag the same way, `keeperChanged`, set when any keeper's state is `Changed`. Unknown still wins first, because a keeper we could not read may well be unchanged. Changed comes next. `NoOtherCopy` remains for the case where every keeper is gone. The copy is still kept in every one of these cases, and only the reason differs. That means a new `Check::KeptCopyChanged` value and a new public error code, `KeptCopyChangedError`. The new case in the switch in `removeDuplicateItemToTrash` reports "The other copy changed after the scan". Any other switch over `Check`, and any code that maps error codes to user text, probably needs a look for the new value.

Tests should pin the precedence. One keeper changed and one vanished gives `KeptCopyChanged`. One keeper changed and one unreadable gives `KeptCopyUnreadable`. Keepers that all vanished still give `NoOtherCopy`. An unchanged keeper still leads to removal, with `standingKeeper` pointing at the first unchanged keeper.